The C++ sources are formatted inconsistently. Project includes are in no particular order, so core/db, core/company and core/auth headers are mixed together. Long calls and string literals wrap at different widths from file to file. Trivial one-statement functions are written sometimes on one line and sometimes as full blocks. Every edit therefore brings unrelated whitespace noise into review. I want one uniform style applied across the tree, with no change in behaviour, so future diffs show only real changes.

In the sign-in source, the project includes are out of order: core/db/connection.h comes before core/company/databases.h, which comes before core/db/dberror.h, and core/auth/passwords.h is last. Three statements are wrapped early even though they would fit on one line at a wider limit: the company-list query in listCompanies, the user lookup in signIn (the parameter list sits on its own line), and the DbError message in openBooks (the .arg(company.name) call hangs on its own line). Nothing here is wrong at runtime. The file simply follows a different layout from its neighbours.

I want the formatter to decide layout, not hand-wrapping. That means one configuration with a wider column limit, project includes sorted alphabetically within their block, short functions allowed on one line, and empty braces written with a space. I then run it over every file, not only this one. Touching files one by one would keep the inconsistency going. The user store, the admin tool and the admin tests need the same treatment. In some of them the wider limit joins lines, while in others it splits lines that were over it, such as the prepareReportRole settings read and the long QCOMPARE in the tests.

The main risk is include order. Sorting can expose a header that only compiled because something was pulled in before it. So I keep the file's own header first and the Qt and standard blocks separate, and I check the build. The SQL text, the parameter lists and the Turkish message strings must stay byte-identical. Only whitespace and line breaks may move. The existing tests should pass unchanged, since they exercise sign-in and the admin paths. A formatting check in CI would keep the style from drifting again.